When a barcode typed into the goods entry page is new to the catalogue, the page only suggests looking it up in the 百万条码库 (barcode library). This happens even when the loaded library already knows that barcode. The user then has to retype the name, spec, unit and maker by hand. The page should instead name the library's goods in the hint and let the user fill the panel with them in one step. Anything else the user has already typed must stay as it is. The filled values must be accepted by the panel's confirm checks as they stand.

Today CheckEnteredBarcode reports a listed barcode as an error. For any other barcode it shows a fixed hint pointing to the library and returns NotListed. The page has no access to the window's BarcodeLibrary, so the first step is to pass it in through the page factory, as the options page already does. Library files are written by others, so their texts can hold spaces. GoodsEntryError refuses blanks, so a straight copy could produce a panel that cannot be confirmed. The texts can also run longer than the catalogue columns allow. I want a pure conversion beside GoodsEntryError that takes barcode, name, unit, spec and maker. It drops the spaces and cuts each text with Left to the width of the matching CatalogueTable column, so it always fits the table definition.

The cut is by bytes, and a Chinese character probably counts as two of them. A maker of 60 such characters should come out as 50, which the test can pin at 100 bytes. A field cut partway through a character should keep only the whole characters before it. The test should also check that category stays empty and that GoodsEntryError accepts the result. In the UI, the offer belongs to one barcode only. Editing the barcode or resetting the panel must forget the match and hide the fill button. Filling should touch only those five boxes and leave the user's other boxes alone.